When marvoli-render is given a sound file recorded at a different sample rate than the session it renders at, either as the main sample or as a note's take, the sound probably comes out at the wrong pitch and length. A 44.1 kHz recording rendered at 48 or 96 kHz should still sound at its own pitch and last its own duration. Right now the tool's output can't be trusted for any library not recorded at the session rate. I want this fixed in the tool, with an end-to-end test that catches it coming back.

The render tool loads the built VST3 bundle in its own process and builds the plugin state from the command line, from `--main`, `--slot`, `--param` and so on. Nothing in this test file checks what happens when a sound file's rate differs from `--rate`. My guess is that the state the tool builds records only the audio, not the rate it was recorded at. The processor then treats the samples as if they were at the session rate, so a 44.1 kHz file at 48 kHz plays sharp and short, and at 96 kHz about an octave up and half as long. The fix belongs where the tool builds the state, so that it carries the file's rate and the processor can play it back correctly. I still need to check how the processor expects that rate to arrive, and whether the main sample and the per-slot takes take the same path.

I could resample the files inside the tool before handing them over. But then the tool's state would no longer match what the plugin stores when it loads a file itself. Carrying the rate keeps one playback path, so I'd rather do that.

For the test, comparing against the in-process processor, the way the neighbouring tests do, is not enough. If both sides lose the rate the same way, they agree and the test passes anyway. So I measure a known signal instead. I use a one-second 440 Hz sine written at 44100 Hz through `fixtures.writeWav`, generated by `marvoli::test::sine`, and bring in the `SignalMeasures` support header for `soundingLength` and `zeroCrossingFrequency`. I render it dry with `effectsOn=0` and `mix=100` at 32 bits. Then I check that the sounding span is within 0.001 s of one second and that the zero-crossing frequency is within 0.05 Hz of 440. Both a wrong length and a wrong pitch show up there, and both tolerances are far tighter than a 44.1/48 mismatch.

The test loops over 48000 and 96000 Hz and over the two ways a sound gets in: `--main`, and `--slot 2.1=` for the first note's take. A `SCOPED_TRACE` names each case. The main sample is delayed by latency and dry takes are not. Passing `--keep-latency` and measuring from the first nonzero sample handles both without relying on the reported latency.

The note has to outlast the sound, or the note-off would cut the one-second sine short and the length check would be measuring the MIDI instead. So `writeMidi` gains a `heldTicks` parameter that defaults to 100, which keeps existing callers unchanged, and this test holds its note for 2400 ticks, about 2.5 s at the file's tempo. The start is the first nonzero sample. The end comes from `soundingLength`, and I assert that start is less than end before doing arithmetic on them. For the pitch I trim 10 ms from each edge so onset and release shaping don't disturb the zero crossings.

What else needs a look: whether `fixtures.writeWav` already accepts a sample rate argument, and whether the sine helper and the two measures exist in the support headers with these signatures. If they don't, they have to be added alongside the tool fix.